The extract-interruption test is slow, and it can miss its moment. The signal helper checks readiness only every 20 ms, but some moments it targets last only a few tens of milliseconds. I want the signal delivered reliably inside short windows, and the Ctrl-C extract test to run with a much smaller archive.

Today, when a run has a signal, Launch polls run.ready up to 1000 times with a 20 ms sleep between checks. That gives about 20 seconds in total. It then waits signal_after_ms and calls kill. A moment the test wants to hit can last only a few tens of milliseconds, so a 20 ms granularity can step right over it and send the signal too late. I keep the same overall budget of about 20 s but check every 2 ms for up to 10000 iterations, and I add a comment so nobody widens the interval again. Polling faster costs a little CPU but needs no new callback or notification mechanism.

Because the signal now lands closer to when ready turns true, CtrlCLeavesWholeDocumentsOnly no longer needs a huge payload to still be writing when interrupted. I drop pageKb from 1024 to 256. That is 40 docs of 2 pages each, about 20 MB instead of 80 MB, and I update the comment to match. The test should still show that a Ctrl-C leaves only whole documents in the target. I still need to check whether 20 MB stays long enough on fast disks, and whether other tests that rely on the polling interval need adjusting.